When a crawl is stopped while pages are still being fetched, those pages keep counting as "crawling" after the run has finished. The counters then show a stopped crawl that still seems to be working on several pages, which confuses the user and makes the status line wrong. What is wanted: once a crawl has stopped, nothing counts as crawling. The pages that were cut short should count as waiting again, and the status line should say plainly that the crawl was stopped, or that it completed, or why nothing could be crawled.

The CrawlRun test for Stop sets up a root page that links to four slow pages. The site holds back its answers to the slow pages until a flag is set, and today the test sets that flag right after calling Stop. After the run has finished, the test expects `crawling` to still be 4, with the comment that pages which saw the stop are not finished. That locks in the behaviour I want to remove: a finished, stopped run whose counters claim four pages are in progress.

The new rule is that once the crawl has stopped, `crawling` is 0 and the four interrupted pages are counted under `waiting` again. I pick waiting rather than failed or dropped because these pages were never answered. They are not errors. They simply were not crawled, so to the user they are back in the queue. That fits with `crawledOk` staying at 1 and the entries holding only the root.

The flag matters too. If it is set as soon as Stop is pressed, the server may start answering the slow pages while the run is winding down. That would blur what the stop path itself does to the counters. So I rename the flag to `over` and set it only at the very end of the test, which releases the server's waiting handlers for teardown. This way the test checks that Stop alone finishes the run and moves the in-flight pages back to waiting, without any help from the server. The other checks stay as they are: Stop returns 0 within 100 ms, `inFlight()` is 4, no "/never-" page is ever requested, the state is 2, and exactly one WM_CRAWL_FINISHED message is sent.

The counter change itself belongs in the crawl control code, and it still needs a look to find where the finish path moves pages from crawling to waiting. The window tests cover the other side of this. They expect the counters text to read 正在爬0条 after Stop, and the elapsed line to say 爬行已停止 after a stop, 爬行已完成 after a normal finish, and 无法连接网站 when the site cannot be reached.